The flood benchmark measures event-loop lateness, memory growth and the link's drop counters for each flood rate. It does not show what the operator actually sees in the text pane when receive is overloaded. The overload report is getting richer, so its line can now also carry datagrams the system dropped. The benchmark output should show, for each case, the last overload line the pane received. That way the printed figures and the user-visible report can be compared side by side.

At present runCase drives the Receive button under a flood from the device simulator. It records lateness, memory growth, flood rate and the deltas of link.droppedDatagrams() and link.droppedFrames(). print then writes one summary row per case. The pane's overload line comes from BusLink's dropReport timer, now routed through reportOverload. The benchmark never looks at that line, so a wording regression or a missing report would go unnoticed here. The report may also gain a clause for system-dropped datagrams, and that count is not among the benchmark's figures at all.

The simplest way to capture the line is a small LinkObserver that registers with BusLink::instance() in its constructor and removes itself in its destructor. Its memoLine override keeps only lines starting with "Empfang". The flood test's new CountingObserver uses the same pattern, though it keeps every pane line. Scoping the observer to runCase means each case sees only its own lines. The destructor unregisters it, so the singleton is not left holding a dangling observer. I keep only the last line, since the timer fires at most once a second and the last one best reflects the steady state. Figures gets a lastReport string, which is empty when no overload line appeared. print then adds an indented "pane:" line only when it is non-empty, so the existing row format is unchanged.

The prefix filter is deliberately loose. Matching "Empfang" probably also catches any other receive-related memo starting that way, which I accept for a diagnostic print. The English translation path would not match the prefix, so the benchmark assumes German UI text, as the flood test's regex already does.